Every journaled call is costly today: each record builds its text in its own string streams and allocates memory on every call. This happens even for short calls that finish quickly. Journaling should be cheap enough to leave on. Once a thread has warmed up, a record should allocate nothing, and a record should cost almost nothing while the journal is not recording. The journal lines must stay exactly as they are now, including the escaping of line breaks and tabs.

Right now AddInput, AddOutput, AddRetval, AddComment and PutSeparator stream their text into the record's own ostringstream members (inputs_, outputs_, retval_, comments_). A null pointer becomes an empty string. Those streams are created and destroyed with every record, which is where the per-call cost comes from. The header is moving the parts into a plain text struct that each thread reuses, reached through text(). So these functions should append to the matching std::string in that struct. A null text should just return, which gives the same result as appending "" does now. The default branch in PutSeparator keeps its _btkAbort.

Escaping stays where it is, in the step that makes the line. The parts hold the raw text unchanged. The new part is that appending raw text also checks for '\n', '\r' and '\t' and sets the struct's raw flag when it finds one. That way the line builder can skip the escape pass for most records, and we don't pay for a per-character pass on the typed values too. I put the check in one small helper so the five entry points cannot drift apart.

Some things still need a check. The flag has to be cleared when a text is handed back to its thread for reuse. text() must be safe to call when no buffer has been taken yet. Nested records on one thread must each get their own text. Tests should confirm that a comment "x\ny" still comes out as "B() // x\\ny" and that a tab in an input is escaped. They should also check that a record without such characters comes out unchanged, and that two records made back to back on one thread do not leak text into each other.